The background reader only hands its completion the bytes it read. The caller cannot tell whether the line had gone quiet or whether the read stopped at its limit or time bound with the tool still sending. The port needs that distinction so it can sort the line outside a flash. For example, it should pass on held-back text only once the line is quiet.

Today each arm of BackgroundReader reads what has arrived. A file-local gather() then keeps appending while more arrives within kGatherQuietMs, up to the limit and kGatherLimitMs in all. The completion then gets only the data. gather() returns void, so it drops why it stopped. Falling quiet (or hitting end of file or an error) looks the same as being cut off at the byte limit or the time bound. The port's new sorting needs that difference. A trailing "T" may begin an identification reply, so it must be held until the line is quiet, and a report has to be read through to its end.

I will have gather() return true when the wait times out or the read brings nothing more, and false at the limit or time bound. Completion becomes a callback taking data and a quiet flag. run() starts quiet at true, which covers the empty end-of-file or error case, and copies the flag into the posted lambda. Every caller of the completion has to take the second argument. The device-link test should show held-back text arriving after quiet and a stale frame reply being logged once.